orvikctl can only watch the controller link and print monitor-style lines. It cannot give status or a report, trim a calibration, or log readings to a file. The command-line tool should do what the Windows program does: status, a JSON report, watch with a CSV log, and confirmed trims, all printed in the Windows program's wording. It also has to behave properly as a real process on a shared serial port. A CSV log cut off by a kill must hold only complete lines. A busy port must name the process holding it. Ctrl-C must leave no stale lock file.

Today this pseudo-terminal suite starts orvik-sim with arguments that differ per test, such as hardware revision, sensor state, mode or silence. It then runs orvikctl with `--comm 2 --count 2 watch` and searches the output for monitor lines like "sent 3E 02 FE" and "Update: 62, 31,". A second test checks that a silent controller gives exit status 1 and the output "No Response". That fit a tool whose only job was to watch. It does not fit one with subcommands, exit codes such as refusal and usage, and port locking.

Most of the new command behaviour is a better fit for the virtual-time rig, which runs the `Runner` against `ControllerModel` through a scripted console. That rig can set up any controller state and check the exact request sequence and the Windows-worded text without waiting on real time. Argument parsing has its own table. The silent-controller and sensor cases probably belong in the rig now, so I drop them here rather than keep two copies of them. This suite keeps only what needs real processes, real signals and real lock files. Its header comment should say that.

That lets the fixture start one simulator in its constructor with default settings, passing `--shutdowns 1`; I still need to confirm in the simulator what that flag does for a run that opens the port several times. The device path is kept in `device_`. The old one-shot `orvikctl` helper becomes `start`, which returns the running `Process`, and `run`, which waits up to 30s for it to end. `start` puts `--comm 2` in front of the arguments, sets `ORVIK_COMM2` to the device, runs in the test directory, and takes a name so that two orvikctl processes can write to separate .out and .err files. A `lines` helper splits a file into lines. `lockFileLeft` looks for every name from `platform::lockFileNames` for the device and its canonical path under /var/lock/ and /run/lock/. This ties the test to the same naming the port code uses, instead of copying it.

Each test pins down one thing. The first checks that status and report run end to end against real bytes: "Hardware Revision:  5" with its two spaces, and JSON fields for the tag "ORVIK SIM 0001", a battery voltage gain of "1" and the operating mode "Trickle". The second starts watch with a 0.5 second interval writing a CSV. It waits for at least five lines, sends SIGKILL, and then requires that the file ends in a newline and that every line has exactly 12 commas. That is how I catch a half-written row, whatever moment the kill lands. The third checks that a trim with `--yes` prints the gain change "1 -> " and then "Written." followed by the measured voltage now reading 12.5.

The last test holds the port with one watch process and waits until it has printed something. A second status run must then exit with 3, and its stderr must say that the device is in use by orvikctl along with the holder's pid. Then SIGINT to the holder must give exit status 0 and leave no lock file, and a fresh status must succeed. This covers the stale-lock case from both sides.

The new code needs `<csignal>` for `kill`, `<sstream>` for splitting lines, and the port-access header for the lock names. The other half of the work, in other files, is the CLI itself: argument parsing, the runner, locking, and a CSV writer that only ever adds whole lines.